The install-script code names its constants inconsistently. Some start with a capital letter (ProductRegKey, LibrarySources). Others use a lower-case prefix style: rootLocalMachine, noCopy, undoDirExisted, and item-bit names such as itemHelpFiles, itemsDelphi6AndLater and itemBds2006, which mix "item" and "items" prefixes. The item bits also sit loose rather than under one grouping. This makes the code harder to read and search, and the naming rules are hard to learn from examples. Constants and item bits should follow one consistent capitalised style, and the item bits should be grouped. Behaviour must not change.

This file builds the prologue and closing of the install script. It extracts the library sources and opens conditional blocks with s.IfItem and s.EndIfItem, keyed on item bits: itemsDelphi6AndLater, itemHelpFiles, itemsWithAliasFile and itemBds2006. Closing records the product registry key under HKEY_LOCAL_MACHINE, using a file-local constant rootLocalMachine with the value 0x80000002. Most other names here, such as LibrarySourceFiles, ProductRegKey, LocationCode::Install and RowFlag::Undo, are capitalised. The lower-case constants are the odd ones out. The item bits are worse: some take an "item" prefix and others "items", which tells the reader nothing and invites typos.

The fix is a naming pass, not a change in behaviour. I rename rootLocalMachine to RootLocalMachine and keep its value, so Closing passes the same root handle to CreateRegKey. I refer to the item bits as ItemBit::HelpFiles, ItemBit::Delphi6AndLater, ItemBit::WithAliasFile and ItemBit::Bds2006. This is a qualified name, like the RowFlag:: and LocationCode:: names nearby. It drops the prefix entirely, so the item/items split goes away on its own. ItemBit is probably best kept as a namespace of uint32_t constants, not an enum class. The demo code combines bits with | into a const uint32_t and passes them to IfItem and AddDemoSet, so the values must stay plain integers. A scoped enum would force casts at every one of those call sites.

Other files use the same kind of names, so they change in the same pass. noCopy becomes NoCopy in the IDE block table and in the CopyTarget64 comment. The demo code moves to ItemBit::DelphiDemos and ItemBit::CBuilderDemos. undoDirExisted is different: it is more than a style problem, because "undo" describes where the flag is stored rather than what it means. I rename it DirExistedBefore. That touches its declaration in tessel::common, ScriptRunner::ItemDoScript where it is written, UndoCreateDir where it is tested, and the deinstall tests that build undo rows with it.

The IfItem/EndIfItem pairs must stay matched. Each EndIfItem has to name the same bit as its IfItem. That includes the nested WithAliasFile and Bds2006 blocks inside the HelpFiles block. A slip there would still compile but would silently change which files get extracted. Where the old item bits were defined still needs a look, so I can move every bit under ItemBit with the same numeric value. I also need to search for any leftover uses of the old names. Leftovers in C++ code will stop the build, which helps. Comments that mention old names will not, so I need to check those too, as with the CopyTarget64 comment.

The values that reach disk must not change. The DirExistedBefore bit is stored in the undo log's Param, and the root-key value is written into the script row. Renaming keeps both values, so existing undo logs still read correctly.

For tests, the deinstall cases already check that a folder flagged as existing before the install keeps the user's files. They only need the new name and should pass unchanged. Beyond that, a useful test would compare the script rows built before and after the rename and expect them to be byte-identical. That would prove the item bits and the registry root kept their values and the conditional blocks still nest the same way.